Every tag dialog hard-codes how each attribute is written, quoted, bare or colour, and the option lists for its combo boxes. The Embed dialog is one of them. The same tag can end up formatted differently from one dialog to the next. Attribute formatting and choices for each tag should be defined in one place, so the dialogs stay consistent and are easier to maintain.

Right now img2::build writes "<EMBED" and passes each value to attribute() with an explicit Value kind. SRC is Quoted, and WIDTH, HEIGHT, BORDER and LOOP are Bare. Other dialogs repeat this pattern, and mar1, spacer1 and formss2 also carry their own combo lists. That is how spacer1 ends up quoting ALIGN while formss2 writes it bare. The cause is that the per-tag knowledge is spread across every dialog. My plan is to hand TagDialog a description of the tag through a new tag("EMBED") constructor argument. attribute() then takes only a name and a value and looks up how to format that attribute.

In this dialog the change is small: add the extra constructor argument and drop the Value arguments. The tag description for EMBED still needs a look. It has to mark SRC as quoted and the other four as bare, or the output changes. A test should check that EMBED output is unchanged, with SRC quoted and the rest bare, and that empty fields are still left out.